When the rendering backend is replaced at runtime, surfaces with pending or deferred drawing still rely on the old backend to finish. Once the old backend is gone, that work is lost or cannot complete. Replacing the backend should leave every existing surface's pixels settled first.

Right now setBackend simply moves the new backend into backendSlot(). Whatever the previous backend owed to live SurfaceObjects is dropped along with it. settledPixels(surface) forces a surface's pixels into a final state, and it probably routes through backend(). So it has to run while the outgoing backend is still installed, before the slot is overwritten. I considered settling lazily on the next access, but by then the backend that holds the pending work no longer exists.

I'll add detail::settleAllSurfaces, which walks registry().objects and uses std::get_if to pick out the SurfaceObject entries. setBackend calls it only when a backend is already present. On the very first install there is nothing to settle, and backend() might not tolerate an empty slot. The declaration in the detail namespace still needs to go in the header. A test should draw to a surface, swap backends, and check that the surface reads back the pixels rendered by the old backend.